The port-change tests check refused input in two places: port numbers that are too high, and text that is not a plain port. Both loops repeat the same setup and the same checks on a fresh machine. The two copies have already drifted apart. The too-high case checks the exact sequence of platform calls. The not-a-port case only counts that two calls happened, so a stray call that swaps one of them would still pass. I want one shared definition of what "refused untouched" means, applied the same strictly to both, so the two cannot drift again.

Right now each refusal loop builds its own FakeWorld with kRdpTcpPortPath set to 3389, a FakePlatform on it, and a FakeView with kStartLog and the candidate text. It calls RunPortChange and then checks the result. Both loops check that there is exactly one message, its prompt, the title 错误, style 16, that newPort is reset to 10010, and that the log is unchanged. Then they split. The high-port loop compares world.calls to the exact list "create shell", "message 错误". The not-a-port loop only asserts that calls.size() is 2.

That size check is the real weakness. The not-a-port test is the one whose name promises a refusal before any registry access, and counting to two does not prove that. A registry read in place of the shell creation would still count as two calls. The exact list is the stronger statement, so it should be the only one.

I'll pull the whole per-candidate block into a free helper that takes the text and the expected prompt. Each loop body then becomes a single call. I'm not reusing the fixture's own world and view. Each candidate needs a clean machine, and the fixture's state is shared across the loop and already changed by the earlier Change(L"65535") call. A free function fits better than a fixture method because it needs nothing from the fixture. Using ASSERT_EQ inside a void helper only returns from the helper, not the test. For a failed message count that is fine: the loop goes on to the next candidate, which is what I want here.

The trace needs care. The not-a-port loop currently passes the whole string to SCOPED_TRACE. The high-port loop truncates to the first 30 characters because one candidate is 100000 nines. In the helper I'll always truncate. substr(0, 30) is fine on the empty string and on short inputs. I'll keep the SCOPED_TRACE inside the helper, so it covers every assertion about that candidate, and I'll keep it after RunPortChange, where it sits today.

Only this test file needs to change. kLimitPrompt and kNotAPortPrompt stay as they are and are passed in. The helper has to be declared before the two tests that use it. One thing still needs a look: the stricter calls check now applies to every not-a-port input, including the empty string, "0", and the full-width and Arabic-Indic digits. If production code touches the registry for any of them before refusing, that case will start failing. That would be a real finding, not a side effect of the refactor.

The helper should pin down one contract. The prompt matches the one passed in. There is one critical 错误 box, the port field goes back to 10010, and the log is byte-for-byte the start log. The platform sees nothing but the shell creation and that one message. The accepted-65535 check at the top of the high-port test stays as it is, since it tests the boundary from the accepting side.